Every YAML document now goes through the full event-based reader, even the plain block mappings and sequences that most configuration files keep to. Those common documents should load by a quicker route, with values, statuses and error messages exactly the same as today.

Today load_yaml goes straight into the event pipeline. It first tries read_plain_document and then falls back to the composer, so even a simple "key: value" file pays for building events. I want to put a line reader in front of it, in its own source file. It reads the usual block forms and throws a private Declined for anything else: tabs, CRs, anchors, tags, block scalars, flow mappings, odd indentation, and every error. When it declines, load_yaml hands the same text to the event reader, now named load_yaml_events, so all messages still come from one place. I decline rather than try to report errors myself, because matching the event reader's messages exactly would be fragile.

This internal header has to declare read_block_document and load_yaml_events. It also has to declare plain_scalar_json, which moves out of the anonymous namespace into yaml_detail so the new reader can share scalar resolution. That keeps the two readers from drifting apart on bools, ints and timestamps. The test runs a table of documents through all three entry points. It checks whether the line reader takes each one, and that status, message and the dumped value match the event reader's.